A long `sweep` gives no sign of life on the terminal: with many ratios and family members it can sit silent for a long time, and nobody can tell whether it is working or stuck. I want a live count of finished runs on stderr when stderr is a terminal. It must not garble the per-run messages, and it must leave nothing behind in captured or piped output. `sweep` should also accept `--peaks` to report each curve's largest conversion ratio. The coming map and uncertainty commands should print their tables and messages exactly the way `sweep` does today.

Today the sweep command holds its own output helpers in an anonymous namespace. `printMessage` prefixes every line of a multi-line message. `sweepHeadings` builds the member column plus the stored fields and the IAPWS-95 reference columns. `printSweepLine` writes either a CSV line or columns padded to the heading width, at least 11 characters plus 2. `appendRunCells` appends a run's fields and reference, choosing full or single precision from a bool. `combined` and `runStatus` turn run outcomes into exit statuses. Nothing reports progress: between table lines the user only sees stderr messages, if there are any.

The new peaks, map and uncertainty commands need the same headings, the same line format, the same message prefixing and the same status rules. Copying these helpers into each command would let the formats drift apart. So I am moving them out into shared cli and report headers, which I include here. I rename `printSweepLine` to `printTableLine`, since it is no longer sweep-specific. `appendRunCells` now takes a `reference::CellPrecision` instead of a csv bool, so a caller that is not choosing between CSV and table can state the precision it wants directly. In this file the call passes Full for CSV and Single otherwise, which keeps today's output. `combined` and `runStatus` leave the file too. I still need to check that every remaining use here resolves to the shared versions with unchanged semantics.

For progress, I create one progress object on `err`. It is sized to `runCount`, which is ratios times family members, and gated by `terminalProgress()`. That gate probably decides from whether stderr is an interactive terminal, so tests and redirected runs see nothing new. Inside the callback, each completed step calls `update(++runsDone)`. It sits just before the `return !lastRun`, so it also counts the run that stops on a missing steam table. A run that ends because `out` was lost returns earlier and is not counted, which is fine because the sweep is over. A status line that rewrites itself collides with any other stderr text. So before printing a run's messages, and only if there are some, I clear the line first, and the next update redraws it. After `runFamilySweep` returns I clear once more unconditionally. That way the early-exit paths and the failed-ratio summary start on a clean line. Clearing only when messages exist avoids needless flicker on quiet runs.

`--peaks` is a different report over the same ratio list, not a table of runs. So I dispatch to `peaksCommand` right after the `--r` list parses successfully, and before the family, headings and progress are set up. It receives the already-parsed ratios, so refusal of a bad `--r` stays in one place, with its usage text and `kRefused`.

The options side gains `--peaks` and the shared `--r` and `--size` specs. The family inputs table becomes an inline constexpr in its header, so study code can share it. Those changes live elsewhere. Here I only need the includes to be right and the anonymous namespace to keep just `makeMemberFolders` and the chart check.

Tests should pin down several things. The sweep's table, CSV and JSON output stay byte-identical, including column widths and reference precision. Stderr captured into a string stream contains no progress or clearing sequences. Messages still carry the "[TMagma=… R=…] " style prefix on every line. Exit statuses are unchanged for refused, errored and clean runs. `--peaks` with a bad `--r` is refused before any run, and with a good one it reaches the peaks path rather than printing the table.